The test for refused save files only checks that decoding fails and that the error is not empty. If a document were refused for the wrong reason, for example a missing key reported as bad JSON, the test would still pass. That is a real risk because the error text becomes the warning the player sees. Each unreadable case should pin down the reason the warning gives. The limit of 10 trees per orchard should be tested next to the other record limits. It should also be clear that an erased count compares equal to one that was never set.

The `UnreadableDocuments` suite runs each `BadDocument` through `decodeSave` and asserts two things: `save` is empty and `error` is non-empty. The `why` field is only a label and is never compared with anything. So every case passes however the decoder words its refusal, and for whatever reason it refuses. I want each case to name the start of the message it expects. I'll rename the field to `reason` and assert `d.error.starts_with(GetParam().reason)`, printing the full error when it fails. A prefix match keeps the test from depending on trailing detail such as paths or positions, but it still separates "not JSON" from "missing key", and "not an object" from "not a number".

Writing the expected reasons makes me state where each case is caught. The empty string, the bare word and the truncated starter are all "not JSON". `1e400` for coins or `harvestBudget` is also "not JSON", because the parser itself rejects a number beyond a double before any field check runs. The signed edges behave differently from each other. `9223372036854775808` reports "coins is out of the 64-bit range". `-9223372036854775809` and `-100000000000000000000` report "too large to be read exactly", probably because only the positive one reaches the decoder as an integer and the negatives arrive as reals. The reals at and above 2^53 for coins, at -2^53 for crateLevel, and `9.2e18` for fruit all take the "too large to be read exactly" message with their own key name. Unknown names quote the name: "unknown tree kind \"mango\"", "\"mandarin\"" in the crate, and "\"durian\"" in `unlocked`. A missing nested key names the key, such as "planted" for incomplete totals and "name" for a look. A week entry that is a number instead of an object reports "totals is not an object".

Several cases repeat a long document with one tree in it. A small `withTree` helper that wraps a single tree object makes those cases readable and puts the bad field where it can be seen.

The test for the 10-plot limit builds JSON by hand, eleven times over, and decodes each version. That duplicates what `TheLargestGameReadsAndMoreRecordsThanAGameKeepsDoNot` already does for looks and other records: start from the largest valid save, add one record, encode, decode, and compare the error. I'll fold trees into that pattern. I'll copy `largest`, push one more `Tree{}`, and expect exactly "11 trees, more than the 10 plots of an orchard". That assumes `largest` already holds 10 trees, which fits the intent of "largest". It also assumes `encodeSave` still produces output for 11 trees, because the test dereferences the result. Both assumptions are worth checking when I run it. The separate tree test then goes away.

`PresentZeroEntriesStayDistinctFromAbsentOnes` shows that an explicit zero survives a round trip and stays distinct from an absent key. The other side of that should be pinned down too: after `set(TreeKind::lime, 3)` and `erase`, the `EnumMap` must equal a default-constructed one. Otherwise an erased entry could linger as a zero and be written back into the file.

What the suite should guarantee afterwards is that every refused document keeps being refused, and for the reason named. Any change to the decoder's wording or checking order will then show up in the tests, not in front of the player.